When a value is handed to the app's state store, the caller cannot tell whether it was actually stored or quietly ignored because a value of that type is already managed. Tests that rely on that state should fail right at setup, not later with confusing errors.

The store keeps the first value of a type for good, so a later manage of the same type has no effect. The tests call manage and throw away whatever it reports, so a failed registration only shows up later. In DrivesAHandlerByNameAndArguments that would be a "state not managed" reply where a count is expected. Once manage reports whether the value was taken, probably as a result callers are not meant to ignore, every test call site should check it. The other call sites across the project still need a look.

Where the rest of the test depends on the state, I use ASSERT_TRUE, as in the headless-app test and the command-handler fixture's SetUp. In KeepsTheFirstValueOfATypeForGood I use EXPECT_TRUE instead. Reader threads are running at that point, and an early return would skip their joins. Managing a std::string there must succeed because it is a different type from Counter, while the readers must keep seeing the first Counter, so the count of 4000 must still hold.